Several test files each build small XML fragments for scenarios, such as running-mate entries under a party's viceleaders with names, attributes and bonuses. Each file carries its own copy of the same helper for appending a named child node with text, and one of them spells the same steps out inline. The copies are identical and can drift apart. Tests that build XML by hand should share one helper for adding a child element, and the tests should keep building exactly the same trees and reaching the same verdicts as they do now.

This test file has a file-local `leaf` in its anonymous namespace. It creates a `TXmlNode` whose parent is `parent`, adds it with `addChild`, takes it back with `getChild` at the returned index, then sets the name and the text, which defaults to empty. `entryUnder` uses it to build a viceleader entry with first and last names, and for a whole entry also sex, how_well_known, political_points_cost and seven attributes each set to "2". The rule cases and the test body use it directly as well. Another test file has a byte-for-byte copy. A third builds its viceleader node inline and then defines a `leaf` lambda with the same body.

The problem is duplication. Three copies of the same four lines of tree construction mean that a change to how `TXmlNode` children are attached, such as ownership or parent linking, has to be found and fixed in every copy. I want one helper in a shared test support header, `support/xml_leaf.h`, next to the existing `support/test_support.h`, inside a `kzt_test` namespace. I'm calling it `AddElement` because it adds an element to a parent, which says more than `leaf`, especially since an attributes node is not a leaf at all.

In this file I add `using kzt_test::AddElement;` where `leaf` used to be. That keeps call sites short, including the nested call in BonusInNoRegion where `AddElement` is wrapped around `AddElement`, and it matches how the save-time test file will read. The other test file, which uses the lambda, calls `kzt_test::AddElement` fully qualified instead. Either form works. I'm not forcing uniformity since each file stays readable. I considered making `AddElement` a member of `TXmlNode`, but that would add test-only convenience to production XML code. A header under `support/` keeps it within the tests.

The edge cases are behavioural sameness. The text argument must still default to empty, because calls like `AddElement(entry, "attributes")` and the StandIns case, which adds bare viceleader nodes and only sets an id, depend on it. The helper must return the new child so that `setAttribute` and nested calls chain as they do now. It must set the parent pointer the same way, because code under test probably walks up from entries. The parameter should take `const std::string&` so that both string literals and `std::string` ids like the `id` in `lastname` convert without ambiguity. The order of children must stay append order, since the checks may report the first missing element.

No new test is needed, because this is a refactor. The existing cases pin it down. CandidateEntryRule's verdicts, where StandIns and Whole are clean and the BonusInNoRegion case is warned, the `offered` count for BLU2, and the save-time "missing element <how_well_known>" finding should all come out unchanged once every file uses the shared helper. The benchmark and map-label comment edits that go along with this are unrelated renames of wording and do not affect these tests.